The tagger keeps its scanning state in process-wide globals, so it cannot scan several files at once on separate threads. We want each scanning thread to work on its own file without interfering with the others. The "anon#N" names for anonymous structs and enums must still number consistently across the whole run.

In this C/C++ scanner file, `cpp_st` is one plain global `cpp_state_t`. Its `anon_struct` and `anon_enum` counters run for the whole process, and `cpp_anon_next` and `cpp_anon_name` bump them. That works while files are scanned one after another. Once files are scanned on worker threads, though, the parser state (nest depth, specials, scratch) would be shared between threads. The anonymous counters would also race, and their values would depend on which thread reached a declaration first.

I am making `cpp_st` `constinit thread_local`, and the header's extern declaration has to match. The counters move out of `cpp_state_t` into the shared per-thread `tag_anon` record, as `ta_struct` and `ta_enum`. Keeping them there instead of in each scanner's own state lets the driver tell a thread where the counts stand before it scans a file out of turn, and read back how many names that file used. That keeps numbering deterministic. The Java, Pascal and Verilog states and the tag record change the same way. A test should check that a parallel run gives the same anon# names as a serial one.